nuvaro-send cannot replay logs written by other common CAN tools. Their lines often end with a direction flag (R or T) and may include error frames, so such logs are rejected as malformed. An error frame cannot be sent, but its presence should not make the whole log unusable: it should be left out and reported. Users also expect to write option values as `--gap=5`, which is not accepted today. Messages such as "1 frames were still queued" read badly. The usage text should describe all of this.

Today the send command passes its arguments to ParseToolArguments through a callback that reads `args[i]` directly and consumes `args[++i]` for `--gap` and `--file`. When it replays a LOG, RunSend copies every record's frame into `frames`. It then takes timings from RelativeTimes, or uses zeros when `--no-timing` is given. Two error messages insert raw numbers next to a fixed plural. The drain check also asks NUVARO_GetTXBufferLength twice: once for the test and once for the message.

The log line parser is being extended elsewhere. It will accept a trailing R or T flag and error-frame identifiers in the 20000000 to 3FFFFFFF range, and it will mark those records with `errorFrame`. If the send code is left alone, it would put those records on the bus as ordinary extended frames, which is wrong. An error frame is something the controller signals, not something a node can transmit. So the replay path has to filter them out. Stopping silently would hide data loss, so the user gets a note on stderr with the count, and the send still goes ahead with the remaining frames.

The dump tool's `--simulate-source` replays logs too. Rather than filtering inline in RunSend, I want a shared ReplayOf that returns the kept frames, their times, and the skipped count, plus SkippedNote for the message text. Both tools then behave and report the same way. One subtle point: times must be computed with RelativeTimes over all records before any are dropped. Each kept frame then keeps its recorded offset from the log's first record, even when that first record is an error frame. With `keepTiming` false every kept frame gets zero, as before. A log made only of error frames leaves `frames` empty. I still need to check that RunSend handles an empty send cleanly rather than reporting a failure.

For the `=` form, ParseToolArguments has to know which of this command's options take a value. Only then can it split `--gap=5` into two words and refuse `--no-timing=x`. Hence a per-command table: `--gap` and `--file` take values, `--no-timing` is a flag. The callback then indexes the word list it is handed instead of `args`, because after splitting the indices no longer match the raw arguments. The dump command gets its own table in the same way. The short aliases there are probably not meant to carry `=` values.

For wording, CountOf from a shared header gives "1 frame was" versus "3 frames were". It also gives "of 1 frame" in the simulated-bus shortfall message. I read the queue length once into `left` so that the test and the message report the same number. The usage text gains a note about the direction flag and skipped error frames, and an example of `--gap=5`.

Tests should pin down several things. ReplayOf must drop error frames, count them, and keep the original offsets of the surviving frames. With timing off, all times are zero. SkippedNote is empty for a clean log and names the count and path otherwise. The parser must accept `--gap=5` and `--file=x` and reject a value attached to `--no-timing`. The log line tests should cover the R/T flag, error frames being read, and an error frame marked as remote being refused.